Today the Comm window is an empty shell, and the main window's Send action only shows a message saying sending is not available. Users need a working communication window that transmits a program to the machine over the serial line. Its Help should open the transmit help page.

Right now GuiApp builds the Comm window as a generic ShellWindow titled "Comm" and registers it with the port under WindowId::Comm. Nothing in it can send anything. The real window needs the App for the profile's settings, the QtPort for messages, and the main window, probably for the editor's current text. So it gets constructed with app_, port_ and *main_. It has to be built after main_ exists, which the construction order already gives. The member type and an accessor in the header change with it, so that other code and tests can reach the window directly instead of casting.

Setup's Help already works through a helpRequested signal connected to MainWindow::openHelp. I will follow the same pattern for the new window and route it to the "transmit" topic, instead of having the window open help itself. A test should check three things: that comm() returns the window registered for WindowId::Comm, that triggering its help opens the transmit topic, and that Send in the main window shows the Comm window.